A yEnc part header can claim a file size far larger than the part could ever help fill. Today the decoder trusts that size and reserves a canvas of that size for the file. A header that lies should not reserve memory. A file that no song could fill within its part limit should be refused.

Right now placeYencPart finds or creates the file for a part and takes part.fileSize as given. If the file has no canvas yet, it allocates one of that size. The only check it makes on the size is that the size matches any existing canvas. Nothing ties the claimed size to the range this part actually covers, so one header with a huge size= makes us reserve all of it. A song has at most kMaxParts articles. If the file size divided by kMaxParts is larger than this part's range size, computed as end minus begin plus one, then even kMaxParts parts of this size cannot cover the file. In that case I return an empty target before anything is allocated.

This only makes sense if the range itself is trustworthy. The decoder side therefore has to call placeFor only when end is at least begin and the range fits in the text left in the article. That also keeps end minus begin plus one from wrapping. Tests should show that an oversized fileSize gets no canvas, and that a file exactly at the limit is still placed.